The test for locking the table dialog during a query only checks that the window is locked and then unlocked, in that order. It does not check that the rows are actually fetched while the window is locked. So a regression that unlocks too early, or fetches before locking, would still pass. The test should also show that the fetch, which runs pending messages before each row, happens between the lock and the unlock. That way the dialog is known to stay unusable for as long as the query is being read.

Right now TableDialogLockedDuringTheFetchAndUnlockedAfter compares `ui->locks` against the pair {window, true} then {window, false}, and then checks the file contents. That proves both calls happen, but not where they fall relative to the fetch. The fetch is the part that matters, because pending messages are run before each row and the user could act on the dialog then. I need a timestamp of some kind at each lock and unlock. ScriptedUi already keeps a `pendingMessageRuns` counter, so taking a snapshot of it inside `lockWindow` gives me exactly that.

I'd rather not widen ScriptedUi itself for one test. Instead I'll subclass it locally as a small LockWatchUi that overrides `lockWindow`. The override records `pendingMessageRuns` into a vector and then forwards to the base, so `locks` is still filled as before. The test installs it through `installUi`, keeping the returned previous Ui. The scripts, prompt answers and lock expectations then go through the raw `watch` pointer, while ownership sits with the installed unique_ptr. At the end I reinstall the saved Ui so the fixture's usual `ui` is restored for teardown. An ASSERT that fails would skip that restore, so whether the fixture copes with that probably needs a look.

The test should assert that exactly two snapshots were taken. It should then check that the difference between them is at least 3, since the ordered result has three rows (A1, B2, C3) and each row fetch runs pending messages first. I use a lower bound rather than equality because other code paths may also run pending messages while the window is locked. An exact count would tie the test to details that don't matter here. The existing lock-pair check, the expected file output and the no-errors check stay as they are.